The window tests have no single record of where each control of the main window is meant to stand. A test that wants to check the layout has to repeat the coordinates itself, and copies drift apart. I want one shared list, in twips, with the intended place of every control on the main window, including the frame and the text inside it. Any window test can then check the layout against the same figures.

The fixture already has a `Place` record and `Pixels()`, which turns twips into device-independent pixels at fifteen twips to the pixel. Nothing yet lists the main window's controls, so layout checks have no common source. I'll define one table of all 31 controls in the fixture's source file and declare it extern in the header, so its data lives in one place. The header then needs `<array>`. I choose a fixed-size `std::array` over a map because the element count is part of the type. The compiler rejects the initializer if it has more than 31 entries, and a test can still walk the entries in a stable order.

Every figure in the table is a whole multiple of 15, so `Pixels()` loses nothing to integer division. That includes Line1's left of -45, which divides exactly. One subtlety needs a header comment: Text2's place is given relative to Frame2, not to the window. A check that maps positions to window coordinates must go through the parent.

A test should look up each named control, compare its geometry with `Pixels()` of its entry, and cover Text2 inside Frame2. Each control's object name probably has to match the table's names, and that still needs a look.